When a shipment window is maximized, the main window's title does not show which shipment is on top. Activating a window does not reliably move keyboard focus into it. Cascade should also leave minimized windows alone and spread the others over the whole area, like tiling does.

The main window tracks the last active sub-window in lastActive_ and tiles non-minimized windows with tile(), but nothing sets the title from a maximized shipment, and cascading probably still uses the stock behaviour. I want showTitle() to build the title from a stored baseTitle_ plus the maximized window's caption. It has to run again whenever activation, maximize state or a caption changes. To keep baseTitle_ current when other code sets the title, I'm overriding changeEvent to catch title changes. A settingTitle_ guard stops my own setWindowTitle call from overwriting the base with the combined text.

focusInto(sub) moves keyboard focus into the activated window's widget, not just onto the frame. Edge cases are no sub-windows at all, the last window closing while maximized (the title must fall back to the base), and every window minimized when cascading. Tests should check the title text with and without a maximized window, that a changed base title survives, and that cascade() leaves minimized windows where they are.